File managers show only a generic icon for saver packages, because the package tool cannot produce a preview. I want a `thumbnail` command that a thumbnailer entry can call as `thumbnail FILE -o OUT.png --size N`. It should write a PNG of the first picture slide, laid out the way the saver would show it on an ordinary widescreen display and scaled down to fit N pixels. Packages with no usable picture should fail and write nothing. File managers run thumbnailers on any file they meet, so a broken or hostile file must not hang the run or use unbounded memory.

This file already has render-slide and render-background. Each one reads a package with ReadForRendering, starts the GUI, seeds the random source like the saver does, prepares a slide or background for a given width and height, and writes a PNG. Both expect the caller to give an exact WxH, and render-slide also needs a slide index. A thumbnailer knows neither the screen shape nor which slide is worth showing, so a separate command is needed that picks these itself.

I will not compose at the thumbnail's own size. At 128 or 256 pixels the captions and placement would lay out very differently from a real screen. Instead I compose for a 16:9 screen that is at least 1280 wide, and wider only when the requested side is larger. The height is width*9/16. I then scale the finished slide with KeepAspectRatio and smooth filtering into a side×side box. The result comes out 16:9 and no larger than N on its longer side. I convert to RGB32 before scaling so the PNG carries no stray alpha.

A thumbnailer passes a single number, but ParseRenderArgs wants WxH. So I go through a copy of the arguments, check the value after --size (1 to 4096, otherwise a usage error), and rewrite it to NxN before handing everything to the shared parser. That way -o, --seed and the positional handling stay exactly as render-slide has them. Exactly one positional FILE is allowed. The command table gets a `thumbnail` entry with usage "FILE -o OUT.png --size N [--seed N]", and the header declares RunThumbnail beside the new saver-install commands.

Because the input is any file a file manager hands over, I put limits on the run itself before the package is read, and after argument parsing so usage errors stay cheap. An alarm of 20 seconds ends a run stuck in waiting. RLIMIT_CPU with a soft limit of 20 and a hard limit of 21 ends a run that keeps computing. RLIMIT_AS is capped at 2 GiB, but only when the current limit is unlimited or higher, so a lower limit set by the caller is kept. Under the address sanitizer I skip the memory cap, since it reserves far more address space than it actually uses.

For choosing a slide, I call LoadImage on each index in order with PaintDirect set, and take the first one whose Kind is Picture. Flash and video slides may have extracted a media file to disk, so I remove it before moving on. The search stops after 32 slides so a huge package cannot drag the run out. If nothing qualifies, the command prints "FILE: no picture slide can be shown" and fails before anything is saved, so no output file appears. A background that cannot be prepared is only a warning, as in render-slide. On success the command prints the output path, the slide index and the final size. While I am in this file, I also rewrap the over-long PrepareBackground calls in the two existing commands.

The test should run the built tool as a real process. The fixture has a Flash slide first and a stretched 320×180 picture second, blue on the left half and yellow on the right. With --size 256 the output must be exactly 256×144. A pixel on the left must be blue and a pixel on the right must be yellow, which shows the Flash slide was skipped and the picture fills the 16:9 screen. A second test feeds a junk file and checks that the run fails and leaves no output file.